When a host's parameter queue holds values that are not finite, the filtered view over it reads correctly, but slowly when the reader goes through many points. JUCE reads every point of a MIDI-controller queue in order, and each read walks the host's queue from the start. Sequential reads should cost little. Reads in any order, including backwards, must still return the same finite points.

Today FinitePoints::show records the host queue and counts its finite points. FinitePoints::getPoint then maps a filtered index to a host point by scanning from host point 0 and counting finite points until it reaches the index. That is fine for an ordinary parameter, where JUCE only asks for the last point. For a controller queue, JUCE asks for 0, 1, 2 and so on, so the scans add up to quadratic work per queue. I want to remember the filtered index of the last successful read and the host point it came from, and reset both in show. A later read at that index or beyond starts from there with the finite count set to the remembered index, so the point read last is found again straight away. A read at a lower index falls back to a scan from 0. I prefer this to building a mapping table in show, because the view is meant to stay a thin, allocation-free walk over the host queue. The remembered host point is still finite, so starting the count at it is consistent. A test should read indices forwards, repeated, backwards and interleaved, and check each offset and value. It should also confirm that index 3 and index -1 still fail.